In the material info form, two things go wrong. Typing a stock unit by hand, instead of picking one from the list, leaves the purchase unit and the unit fields unchanged. Deleting a material is refused when another organisation holds stock of that material or has stock movements on it, even though the current organisation has none. The unit fields should follow whatever the stock unit shows, and the delete check should look only at the organisation being edited.

Today the constructor connects only QComboBox::currentTextChanged on the 库存单位 box to a lambda that copies the unit into 采购单位 and 单位. On an editable combo, typing over the text often leaves the current index where it was, so that signal may not fire and the other two fields keep the old unit. I plan to turn the lambda into a named followUnit and connect it to editTextChanged as well. Both signals can fire for one change, but the handler only sets text, so running it twice does no harm.

setBoxText has a related gap. It only calls setEditText when no item matches. If an editable target has had its text typed over but keeps its index, setCurrentIndex to that same index changes nothing, and the box goes on showing the stale typed text. So setBoxText in EditFormBase must always write the edit text for editable combos: the item text when there is a match, otherwise the given text.

materialDeleteRefusal now filters only by 物料编号 in both Lib_库存信息表 and Lib_库存变动表, so stock or movements in any organisation block the delete. It needs an organisation parameter and a 机构编号 condition in both queries. Both callers, mayDelete and the re-check inside removeRecord, pass organisation(). Other callers of materialDeleteRefusal probably exist and still need a look.

Tests should check three things: typing a stock unit updates both unit fields; a material with stock only in another organisation can be deleted; and a material with stock or movements in its own organisation is still refused.